When the song's tempo or meter changes, the windows that show them get out of step. The bar and note rulers keep showing old tempo and meter marks and stale positions. A new conductor view of the tempo and meter maps also needs to stay current. Every view of the maps should refresh whenever the song's settings change.

Today this SettingsChanged observer posts PM_CHANGESONG only to the song dialog, then refreshes the program cells in the track window. The main window now keeps a ConductorWindow reference, so that window needs the same PM_CHANGESONG. The bar ruler and the per-track note windows also paint from the tempo and meter maps. The note ruler is gaining red tempo wedges placed through SongMeterMap, so a settings change that moves those maps leaves both views stale.

I will only send PM_CHANGEBARS when tempoChanges, tempoMicros, meterChanges or meter actually differ between from and to, because an unrelated setting such as volume should not repaint every ruler. The loop posts one message per track index to BarWindow and to NoteWindowOf(i), skipping any that are null because the user closed them. Posting to BarWindow once per track is probably redundant, but that is harmless. A test should edit a tempo change and confirm the rulers repaint, then change a non-map setting and confirm they do not.